The quote-rules code and its neighbouring server objects lean on Qt's implicit conversion from plain C strings to QString: method names in the rules table, packet field names, and the shared WHERE-key fragment that has to be wrapped by hand every time it joins a query. That blocks compiling with Qt's stricter ASCII-cast settings and leaves each literal's encoding implicit. The aim is for every string that reaches a QString API to be built explicitly as UTF-16, with the same SQL text, lookups and behaviour as now.

Today the method-rules table in `Rules()` is a `std::map<QString, TMethodRule>` whose keys are written as bare `"CRV.rdmHost.Login"`-style literals, so each key goes through QString's `const char*` constructor. `QuoteNamed` does the same when it calls `packet.fieldIndex("CDFILIAL")` and the other field names. `DiscountAboveCeiling` builds its ITEMORCA query by appending `QString::fromLatin1(kWhereKey)`, which shows that `kWhereKey` is a narrow C string that every caller has to convert itself. The same patterns appear in the other registration files, as `QLatin1String(kWhereKey)` inside `.arg(...)` and as bare literals passed to `o.Add`.

The root issue is the implicit `const char*` to QString path. If it is turned off, for example with QT_NO_CAST_FROM_ASCII, every bare literal among these sites stops compiling. Even where it still compiles, the encoding is only implied: the names map in the other file holds Portuguese text such as "Salões escolhidos" as `const char*`, and it depends on UTF-8 being assumed at the point of use. I want every literal that becomes a QString to say so at the literal itself.

I'll use `Qt::StringLiterals` and write `u"..."_s`, adding the `using namespace` at the top of this file and of the other files. `QStringLiteral` would also work, but `_s` is shorter, and the table has dozens of entries; keeping it readable matters. `QLatin1String(...)` on each key would still make a temporary QString for map storage, so it brings no benefit here. For `kWhereKey` I'd rather change its declaration once than keep wrapping it. Probably it becomes a `QLatin1StringView` or a QString constant in the shared header, which needs a look. After that, `QStringLiteral(...) + kWhereKey` and `.arg(..., kWhereKey, ...)` work directly, and the `fromLatin1` and `QLatin1String` wrappers can go everywhere. `u"..."_s + kWhereKey` in `FactsOf` also depends on that operator existing for whatever type it ends up as.

Not everything changes. `.right = "APROVAR"` and the other rights stay plain literals, because that field of `TMethodRule` is probably a `const char*` and not a QString; I'll leave it alone unless the compiler complains. `Count` and `DropUnchosen` still take `const char*` table, column and condition names and wrap them in `QLatin1String`, which is explicit and fine. The `static` map is built once, so the `_s` literals cost nothing at runtime. `Qt::StringLiterals` needs a Qt 6 recent enough to provide the `_s` operator, which the project probably already meets; I'll confirm that.

The edge cases are about keeping the text exactly as it is. Each method name must match byte for byte what clients send, or the lookup in `Rules()` silently misses and the method loses its journal, secret or check settings. The field names passed to `fieldIndex` must match too. The ITEMORCA query must still have the WHERE fragment appended with the same spacing, and the non-ASCII action names in the other file must come out as the same characters.

A test should look up a few method names, such as "ORE00400.rdmAprovaOrca.SetAprova" and "CRV.rdmHost.Login", and check that the rules found still carry the right `operatorArg`, `quote` positions and check. It should also pass a packet with CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE to `QuoteNamed` and confirm it yields the key. It should check that `DiscountAboveCeiling` and the other files' queries produce the same SQL text as before. Finally, it should confirm that the action labels, such as "Salões escolhidos", come out correctly encoded. Compiling the whole target with the strict ASCII-cast define on is the broader check.